When the sweepstakes panel is shown but the embedded web view never actually opens (for example, when the web holder cannot be found), closing the panel does nothing. The menu stays in a half-shown sweepstakes state. Closing should always undo a show, whether or not the web page came up.

Right now ShowSweepstakesPanel runs the "Boot" and "Show" entry points of kSweepstakesScript on the host before it looks for kWebHolder. CloseSweepstakesPanel only proceeds when webPanelOpen_ is set. That flag describes the web page, not the panel. If the show path gives up after the scripts have run, which probably happens on the branch where the holder is missing, webPanelOpen_ never becomes true. The later close then returns at once, and the waiting state and the page's hold on the menu are never released.

I could set webPanelOpen_ earlier, but other code probably reads it to mean the page is really open, and webPanelOpenedAt_ goes with it. So I'll add a separate sweepstakesShown_ flag. It is set as soon as "Show" has run, and the close checks it and clears it. The close still resets webPanelOpen_ and webPanelOpenedAt_ as before. The new member needs declaring and initialising to false next to the other menu state. A test should show the panel with no holder and check that a close still cleans up. It should also check that a second close, or a close with nothing shown, does nothing.